The size column in the restore file list always shows a hard-coded English "KB" suffix, which a translation cannot change. The same holds for other user-facing helper texts: table item labels, wizard step titles, run times, and summaries. These should be translatable, so a localized build shows them in the user's language.

FileSizeText currently builds its text with std::to_string(bytes / 1024) + " KB" and returns a std::string. RestoreFilesPanel::SetFileRow then wraps it in QString::fromStdString. Because the unit is a literal in plain C++, the translation tooling never sees it. I will make the function return QString and build it with QCoreApplication::translate("RestoreFileEntries", "%1 KB").arg(bytes / 1024). The function is a free function, not a QObject member, so tr() is not available. An explicit context keeps the text findable. The header comment names that context so translators know where to look. Passing the quotient to arg keeps the full 64-bit value, so sizes past 4 GB are not truncated.

Callers drop their fromStdString wrapper. The same move to QString applies to TableItemText, WizardStepTitle, FormatRunTime, BufferModeText, TaskSummaryText and SetSummaryLine/SetSummaryText, so that they stay consistent. The tests keep their expectations: 0, 1023, 1 MiB and 5 GiB, compared through toStdString(). With no translator loaded, the output stays byte-identical.